The caption writer's "changes nothing else" test has its own allow-list of tags that may differ after a write, and it only checks that tags present before keep their values. It never notices tags that appear only after the write. Other caption-writer tests need the same check and have no shared one. IPTC dates and times without a zone also come back with "+00:00" appended. The check should be shared and should catch added tags and report before/after values. Caption writes must leave IPTC date and time fields byte-for-byte as they were.

Right now the JPEG test keeps a file-local `mayChange` list. It holds the caption fields, the charset and version tags, `SourceFile`, `IFD0:ExifOffset`, and some groups by prefix such as System:, File:, ExifTool:, Composite: and Photoshop:. The test walks `tagsBefore` and compares each surviving key. Because it only walks the old tags, a tag that appears after the write goes unnoticed. A failure also prints only the key, so I cannot see what the value turned into.

I am moving this into a shared `expectOnlyCaptionFieldsChanged` helper in the test support header, so every caption-writer test uses one rule. It also walks the new tags and flags any unexpected "new tag". On a mismatch it prints the before and after values as compact JSON. Tightening the check exposes real churn, and part of it is just how Exiv2 rewrites a JPEG. Exiv2 drops TIFF structure tags from IFD0 (PhotometricInterpretation, StripOffsets, RowsPerStrip, StripByteCounts). Thumbnail and preview locations move with the metadata, so keys ending in "Offset" or "ImageStart" are allowed to change. The per-language XMP description is now matched as a group prefix. The JPEG test keeps its explicit assertion that `XMP-dc:Description-de` is absent.

The other churn is a real bug, and I fix it in the writer rather than allow-list it. Exiv2 re-serialises IPTC date and time datasets from the parsed value, which adds "+00:00" to a time that had no zone. Before converting to UTF-8, I scan the original Photoshop APP13 segment for the raw dataset bytes. Then I put back the originals for date- and time-typed datums, matching repeated datasets by their order of occurrence. Extended-length datasets I leave to Exiv2.